Every repaint of the analysis page lays out the same clinical summary text again: the figure lines and the SpO2 histogram's axis labels. The page should be able to keep those text layouts between paints, so that repeated redraws of unchanged figures cost less. Existing callers must keep working unchanged.

Today paintClinicalSummary takes only the painter, the box and the summary. It draws each figure line through paint::TextLine, and paintHistogram draws its value labels with a plain p.drawText. Qt therefore shapes every string afresh on every paint. The header painter and the table painters are gaining an optional cache argument for the same reason. For the clinical summary I want the same shape: a trailing TextLayoutCache pointer, forward-declared in the header, defaulting to nullptr. Existing callers then compile and behave as before. I pass the pointer down rather than keeping a static cache inside the painter, because the caller owns the page and knows when the cache goes stale.

In the implementation, TextLine gets the cache as its new last argument, with horizontal 0 to keep left alignment. paintHistogram gains the pointer too and draws through DrawText. The early returns for too small a cell or too narrow a box stay as they are. A test should check that painting with a null cache and with a cache gives the same pixels, including on a second paint that reuses the cache.